A run can append finished translations to the checkpoint file named by ZVK_TRANSLATE_CHECKPOINT, but no later run reads them back. Work done before a crash or interruption is therefore redone. The next run should start with those saved translations already in its cache.

Today the checkpoint header gives me checkpoint_line for writing and read_checkpoint_entries for parsing text. read_checkpoint_entries already drops unusable lines, such as lines for another target language, lines with bad bytes, and non-JSON. Nothing yet reads the file named by the variable into a TranslationCache. I'll add a loader that uses checkpoint_path and reads the whole file with a plain open/read loop that retries on EINTR. It feeds each entry into the cache with insert_or_assign, so a later line beats an earlier one and also replaces what the cache already held. Translations pass through normalize_translated_text again on the way in, because an earlier run may have stored raw answer text.

The loader never fails hard. An unset or empty variable, a missing file, or a directory (open works but read errors) gives false with the cache untouched. An empty or all-junk file still counts as read and gives true. Tests should pin each of these cases, plus a run that appends and a later run that loads for zh but gets nothing for ja. Callers probably still need wiring elsewhere.